Two failure paths in the HTTP fetch need to be handled cleanly. A Content-Length far larger than any 64-bit number, such as a 26-digit value, should give the largest read size instead of overflowing. Running out of memory at any point during a fetch, not only while reading the body, should count as a failed fetch that returns empty bytes, not an exception escaping to the caller.

HttpReadSize checks `length + 1 <= kLargestRead`. If AnnouncedLength gives back something at or near the top of long long, which it probably does for a huge header, the `+ 1` overflows before the comparison runs. That is undefined behaviour and could wrap to a small or negative size. Writing the test as `length < kLargestRead` means the same thing for integers and never adds to a large value, so `length + 1` is only computed once it is known to be small. I am adding a 26-digit case to the FollowsTheAnnouncedLength table, expecting 102400 like the other oversized entries.

Fetch catches std::bad_alloc only around ReadBody, so an allocation failure elsewhere in Fetch, such as building the returned Bytes, still escapes. Adding more try blocks inside Fetch would clutter it. Instead I move a single catch into HttpFetch around the whole call, so every early return and every allocation ends in the same way. lastTrace has already been reset at that point, so a failed fetch leaves a partial trace, which seems acceptable.